The HLS test stream that the download job tests build (four one-second segments of 240 lines) can only be used from that one test file. Other download tests need the same cached stream as well, so it should be available across the download test suite and not be generated differently in each place.

Right now hlsFolder() sits in an anonymous namespace inside the DownloadJobRun test file. It builds the stream once per build tree through cachedMedia under "download-hls-240p", calling ffmpeg with testSourceArguments(), a GOP of 25, AAC audio and one-second VOD segments. Because the function is file-local, any other test that wants an HLS source would have to copy the ffmpeg arguments. Two copies could drift apart while still sharing the same cache key. So I'm moving it, unchanged, into the shared test header next to TaskRecorder and DownloadTest, marking it inline so every test file can include it.

The comment should say exactly what callers get. The stream has four one-second segments of 240 lines, and the playlist names no height. That last point matters for tests that deal with resolution. The folder is made once, so tests must copy it into the served folder rather than serve it in place or change it there. The DownloadJobRun tests should still pass with no changes except losing their local definition. Other files probably need a check to make sure they don't still have their own copy that would clash with the header's.